Every receiver panel (the AOR family, the CI-V family, WiNRADiO and others) repeats the same scaffolding. Each registers its form, hooks the create, destroy and user events, and builds the form in its own copy of the creation sequence. Each also dispatches the same private codes and writes its own state-file head and reply-ring polling. The copies already differ in small ways, such as the order of teardown and where the scale is allocated. The shared life cycle of a panel should live in one place, so that a model only states what is particular to it. What the operator sees must not change.

Today the base panel offers `CreatePanel`, `SaveStateFile`, `SaveStateFileAtEnd`, stretching, the exchange machinery and `DataArrived`. The derived panels construct `Fine` themselves and call `ui::RegisterFormResource`. They hook Create, Destroy and User with identical lambdas and each write an `OnCreate` that runs the same steps in slightly different orders. The steps are BuildingControls, CreateControls, attaching the fine scale, stretching, defaults, allocating the scale with a `bad_alloc` fallback, calibration, the level table, reading the state file, wiring, showing and Show. `OnDestroy` differs as well: AOR frees the scale before forgetting controls, while others may not. This is drift waiting to become a bug.

I will give the base a description of the panel's shape: its form, fine-scale look, calibration points, state-file stem, whether a step past the limits is still answered, and a channel layout. The base then owns construction of `Fine`, registration and event hooks, plus one `OnCreate`, `OnDestroy` and `OnUserEvent`. A default-constructed shape has no form. In that case the constructor returns before registering, and `Create` returns false, so panels that still build their own form keep working. The model-specific parts become overridable steps: `SetDefaults`, `Prepare`, `CreateControls`, `WireControls`, `ShowControls`, `FineScaleOnForm` and `OnPanelCode`. I prefer this to a shared free function that each panel calls. Such a function would still leave every panel hooking its events and choosing its own order, and that is where the drift comes from.

The awkward case is WiNRADiO, which only allocates the scale and loads calibration when its library loads. So `Prepare()` gates that block, and the wiring and showing run either way. AOR set `Scale.LimitTo254` and `FillWindow` after allocation. Those settings move into its `SetDefaults`, and since that runs before allocation they must not depend on it. Calibration is copied with `copy_n` bounded by the smaller of the two sizes, because WiNRADiO supplies only the first nine points and the rest of the table must stay as the card fills it. Teardown becomes one order for all panels: save if the close has not already saved, then forget controls, free the scale and detach the fine scale. This replaces `SaveStateFileAtEnd`.

Several helpers gather code that each panel had in its own copy. `EnableFormControls` walks the form resource, skips controls the form marks disabled, and never touches the fine-scale canvas. That means AOR's stay-enabled list no longer needs "scale". `WireSwitchBoxes` handles the attenuator and sound boxes. `StepBy` computes its target in 64 bits so it cannot wrap. It only tunes when the target is within the limits, the model allows it and no exchange is pending. It posts the step answer when the target is within limits, or always when the shape says so, which AOR does. `TakeHead` clamps the frequency against `max(LowerLimit, UpperLimit)` so the clamp stays valid even if the limits are inverted. `StateFilePath`, `CurrentHead`, `WriteHead` and `ReadStateFileKeys` cover the common head of the state file.

`DataArrived` took a walk that returned a pass result. I am replacing it with `TakeReplies`, which drives a `RingCursor` over the port itself. It applies a caller's piece taker and adds up the bytes examined, bounded by `Comm::kRingSize`. It stops on None or when the reply callback declines, and cancels only when more than half the ring was stepped over and no reply was taken. `TakeReply` does a single take, skipping Skip pieces. `Refuse` centralises the range check on a job line's value, setting the message and return code 2. Every caller of `DataArrived` and `SaveStateFileAtEnd` must move over, and each panel's header needs its overrides declared.

Tests should cover several points. A formless panel's `Create` returns false. A short calibration leaves the tail untouched. An out-of-range step posts its answer only when the shape says so. `TakeReplies` cancels exactly when more than half the ring is stepped over without a reply. `Refuse` accepts values from `first` through `first + count - 1` and refuses the rest. A failed allocation sets `createFailed_` and clears BuildingControls.